When the uninstaller removes the product's staged replacements from the session manager's pending renames for the next start, nothing is written down about it. If the run is stopped partway and started again, the second run cannot tell that those renames were once queued. It then does not know that the moves aside they held never took place. Each rename taken out should be recorded in the run's journal before it goes. A later run should read those records back, and the script reader's tests should show that well-formed records are kept in order and malformed ones are ignored.

The earlier-run journal is a list of UNINSTALLED lines that ParseEarlierRun turns into an EarlierRun: layers, shared counts, files, OCX servers and fonts. There is no kind for a pending rename. When a run drops the product's entries from PendingFileRenameOperations, that step leaves no trace. A later run that resumes from the journal sees those files as untouched, even though their queued move aside will now never happen. I want a RENAME kind holding "from" and "to", with an empty "to" for a deletion, to go with the other kinds.

The format is "RENAME|from|to". Unlike FILE, the trailing part can be empty, so this kind cannot reuse the ItemsOfKind path, which demands an empty rest. It needs its own branch ahead of SHARED. That branch accepts any rest but rejects a blank or whitespace-only "from". It keeps the pairs in the order they were written. I am not deduplicating them the way the "first one wins" records are, because a resumed run needs the whole set. A writer, RenameTakenLine, goes beside FileDoneLine and the others. Because notes about the earlier run count only after the last non-UNINSTALLED line, rename notes follow the same rule. The removal side, TakePendingRenames, should hand DropPendingRenamesOf a callback that notes each rename before it is taken out. Any rename it cannot note stays queued. On resume it also copies the journal's renames into renamesTaken.

I also need the round-trip check that rebuilds the journal from an EarlierRun and re-parses it. It has to emit and compare renames, or a future change could silently drop them. The filesystem tests that set the session manager value by hand are repetitive, so a small RAII helper for that registry value, which puts it back when done, is worth having.

In the reader test I will add rename lines in three places. One is before the last non-UNINSTALLED line and must be ignored. The others come after it: a normal move, a move back onto the original name, and a deletion with an empty target. A malformed "RENAME| |C:\bad" must be skipped. The test should pin the exact ordered vector of pairs, which also checks that the empty target survives as "".